tempikctl falls short of the configuration window in several ways. When no reader is known, a set command exits with the usage code, as if the command line were wrong. A scan that found nothing still leaves the remembered port, so the next set command assumes a reader is there. Ctrl-C during an exchange gives no orderly stop. Ports refused for lack of permission go unexplained. A reader found with --port or --line is not remembered. There is no `ports` listing and no `--version`. The tool should report each case plainly, with its own exit code, so scripts can rely on it.

Right now run() in this file does everything inline. It builds a CtlControls, a ReaderLink with an optional trace observer, a ReaderSession and a ReaderOperations. It then branches on whether the command entry has an operation, and scan and set end up sharing one report vector and one printing tail. For set commands, the only sign that a reader is known is settings.link.ScanCommNo > 0. A noReader outcome maps to exitUsage, which tells the user their command line was wrong when it was fine. The only way to choose a line is by index: lineIndex writes both ScanBaudRateNo and ScanBaudRate from lineDefinitions. Nothing handles a stop signal, and nothing records what the last scan concluded.

The core cause of the misleading set behaviour is that "a port is stored" stands in for "a reader was found". A scan that finds nothing does not clear that belief. I want the window's readerFound across runs. A scan will write its outcome to the config folder with writeLastScan, and runSet reads it back. A reader counts as known if the user names a port or URL port, or if the last scan was not "notFound" and a port is stored. The status query still has to prove a reader is present before anything is set. When no reader is known, the exit becomes exitNoReader, and the hint on stderr depends on the cause: either "the last scan found no reader" or "no reader known". I also want --strict to turn an NG verdict from the reader into exitRefused.

I will not keep growing the single run() body. The link, session, operations, trace and log setup belong in one object, ReaderRun, which the all-commands path (runAll) can share. It builds from RunOptions: trace, log, lock and hour. On top of it, runScan and runSet each own their own report and printing. The settings-unsaved warning becomes a small helper both call. The window changes alongside: it gains the permission-refused message, and the command table gains the "ports" entry and range-checked backlight and work values.

For scan, the remembered-port step saves nothing. So if the reader answered on a port or line different from the stored one, I compare against a fresh load of the stored settings with sameLink and save the link settings. That makes --port or --line findings stick. When a scan fails, ReaderLink now collects ports refused for permission, and those get explained on stderr. A port URL substitutes its own store and port map and forces ScanCommNo to UrlPort::number. A log file that cannot be opened is a usage error raised before any device is touched.

For stop signals, main installs the handlers with catchStopSignals before run() and calls endByStopSignal afterwards. The link checks stopRequested before opening, before sending and inside the reply loop, so an interrupted exchange unwinds and closes the port. run() then returns exitRefused instead of whatever the operation reported. --version is handled next to --help, before any platform setup.

Tests should pin down the following. A set command after a recorded not-found scan exits exitNoReader and prints the last-scan hint. Naming --port overrides that. A noReader outcome no longer yields exitUsage. With --strict, an NG reply gives exitRefused. A scan that finds the reader on a non-stored port saves it, and one found on the stored link does not rewrite it. A stop request mid-exchange ends with exitRefused and a closed port. An open failure still reports the port and the described error in both JSON and text.